The dynamic (continuous) data collection over the ETH2 socket controller needs a way to read a flowing byte stream. Today the socket stream only offers reads that wait for an exact count within a fixed limit. A reader loop needs to take whatever bytes have arrived, learn when the connection has ended, and return by its own deadline so it can check stop and abort requests between reads.

SocketStream today has Read, which fills a requested count under ReadLimit and treats a shortfall as a problem, and Flush, which clears pending. For a continuous stream that is the wrong contract. The dynamic read thread started by VIVEDTransport::StartDynamic has to notice DynamicAbort and the stop request promptly. It cannot block for a full block of data. So I am adding ReadAvailable. It returns a small result with the byte count and a Closed flag, and it waits for POLLIN through WaitForDescriptor against a caller-chosen deadline. When nothing arrives in time it returns zero bytes, which is not an error.

Edge cases. Bytes already in pending are served first, and a count of zero returns immediately. A closed or broken descriptor reports Closed. I try a non-blocking recv before polling, because while data flows the bytes are usually there already and the poll would only cost an extra system call. EINTR loops. A zero-byte recv marks the stream broken with ECONNRESET. Any other recv error, or a failed wait, marks it broken with errno.

Tests should pin down several things: pending bytes are returned without touching the socket, a timeout gives zero bytes with Closed false, and a peer close gives Closed true and leaves later calls closed.